The Qt port's dialogs still look unlike the desktop they were designed for, in several ways.

The window's outer size drifts when the window manager reframes it after it has first been shown. Single-line edit boxes come out taller than intended. Selected text stays highlighted in boxes that have lost focus. Group boxes carry the style's own frame and fill instead of a plain frame on white. Tick boxes can show a non-white background. Wrapped labels, such as the prize rules, space their lines differently, so the text no longer fits its label.

The screens should match the layout the program was drawn for.

Right now the top-level window calls applyOuterSize only in showEvent. A window manager frames the window after it is shown, and it may change the frame later when the theme or title font changes. Each time that happens the client area is left alone, so the outer size stops being what the program asked for. Frame changes come in as moves and resizes, so I'll call applyOuterSize from moveEvent and resizeEvent as well. I need to check that applyOuterSize does nothing when the size is already right. Otherwise a resize from inside it could trigger another one and loop.

editHeight makes a single-line box at least QFontMetrics(font).height() + 2 tall. That metric includes the descent beyond the character cell, so the boxes grow past the intended height. The rule the program was laid out for is one character height plus room for two sunken 3-D edges. I'll base it on the font's pixel size and fall back to QFontInfo when the font was set in points. I'll add a named EdgeThickness of 2 so the "two edges" reads clearly and isn't a bare number. Multi-line boxes still return the requested height unchanged.

For selections, the edit palette gets Inactive Highlight set to white and Inactive HighlightedText set to the box's text colour. A selection then vanishes visually when the box loses focus and returns when it regains it. paintWhite already whitens Window and Base. A tick box paints its background from its backgroundRole, which is Button. So I'll also set whatever backgroundRole the widget reports, rather than special-casing check boxes.

QGroupBox's look depends on the style, and on some styles it fills the inside or draws a rounded or etched frame. I could fight it through style sheets, but those interact badly with the palette set by paintWhite. A small subclass that overrides paintEvent is more predictable. It draws a one-pixel grey rectangle starting halfway down the first text line. Then it blanks a strip behind the caption at the left with the window colour, and draws the caption centred in that strip. An empty title skips the caption. Child layout still comes from QGroupBox's contents rect, which may leave slightly different margins; that is probably acceptable.

QLabel with word wrap uses the font's line spacing, so the prize rules overflow or end early compared with the original spacing. Only wrapping labels get a subclass. It splits the text on newlines and lays each paragraph out with QTextLayout in word-wrap mode, at the label's full width. It steps each line down by the pixel size, or by the metrics height if no pixel size is set. A running top offset carries across paragraphs. Each layout is drawn at the origin because the line positions are absolute. Empty paragraphs still produce one line, which preserves blank lines. Non-wrapping labels stay as plain QLabel.

Tests should check several things. editHeight for a single-line spec with a given pixel-size font should return the larger of the requested height and pixel size plus four. Multi-line should pass through. The outer frame size should stay constant after a simulated resize. Pinning the wrapped-label line count and spacing with a render comparison would also be worth it.